Some of our forms have a fixed size that is too tall for small screens. The shock forecast form is 575 pixels high, so on a 600-pixel screen with a window manager's title bar it runs off the bottom. Because its size is fixed, the screen-fitting step cannot shrink it. Such a form should give up height until it fits the screen, but never below what its layout needs, so nothing inside gets cut. Its width should stay the same, and its frame should sit at the top of the screen.

A fixed-size form has its minimum and maximum heights set equal. Any fitting step that only resizes within those limits therefore leaves the form at its fixed height, and on a short screen the frame extends past the bottom. The shock forecast form, at 575 pixels, plus a title bar is more than a 600-pixel screen can hold. I need the fitting helper to loosen the fixed height for such a form. The floor must be the layout's own minimum, not zero, because shrinking below that would clip or overlap child widgets. That is worse than hanging off the screen. The width is a separate question and should not be touched, since only the height is the problem.

There are two cases to pin down. When the layout needs little, the form should take the full height available inside the frame. When the layout needs more than the screen can give, the form should stop at the layout's minimum and accept that it is taller than the available space. A form that already fits should stay as it is. The frame's top should land at the screen's top, so the title bar stays reachable.

The test builds a plain dialog with a content widget of a chosen minimum height in a margin-less layout, fixes it at 500 by 700, shows it, and calls ScreenFit::fit. On the test platform the screen is 600 tall and the frame is 2 pixels on each side. I assert the 4-pixel frame difference first so the expected numbers are clearly tied to it. A layout needing 100 should give a height of 596, and one needing 650 should give 650. In both cases the width should be 500 and the frame top 0. The new test slot and its data function also need to be declared in the test class.